The board analysis table numbers its rows 1, 2, 3… in the order they appear, but it only lists some of the choices: the best few holds plus the player's own hold and the entries. When the player's hold is far below the best holds, as with 1 and 2 held of 5 1 4 2 6, it still shows a low number such as 9, as if it were just behind the others. Each row's rank should be its true place among every choice on the board, holds and entries alike, with gaps where choices are left out.

Today `Coach::rankingOn` does two jobs. It puts the evaluation's holds in order: the best hold first (the one best play takes among holds within kTie), then the rest stable-sorted with `ranksAbove`. It then cuts that list down to `count` entries of `RankedHold`. `figures()` keeps only the shortened ranking, so the analysis code has nothing beyond the top holds to rank against. It falls back to `i + 1`, which is wrong whenever holds are missing from the table.

I'll move the ordering into its own `holdOrder`, which returns the full `HoldAdvice` list, and have `rankingOn` take that list as an argument. `rankHolds` and `figures` then share one ordering instead of sorting twice, and the full list can go out on `BoardFigures` as `everyHold`. I could just raise `count`, but the table would then show every hold, which is not the point: rows stay selective and only the numbering changes. The expected totals in `holdOrder` leave out the sheet's total, while entry totals and the table are in final-TOTAL terms. So after `rankingOn` has read the list, I add `evaluation->sheetTotal` to each `everyHold` total. The order matters here: `rankingOn` must still see the uncorrected values it saw before, and adding the sheet total first would count it twice. When the evaluation has no holds, for example after the last roll, `holdOrder` returns an empty list and only entries are ranked.

On the analysis side I need one combined order: holds and entries together, the best choice first, the rest by expected total, holds before entries among equals. Each row's rank is then found by its place in that order. The test board, 51426 with 1 and 2 held and one roll made, should pin down the rule: every rank must be one more than the count of choices whose total, weighed one by one over all distinct holds and open categories, beats the row's own total.